All UI sources live in one flat ui/ folder, mixing device-specific forms, the shared logger page and common helpers. The tree should be split so that shared widgets, logger pieces and Tesmo forms each sit in their own subfolder. Every file that includes them must keep building.

This file includes the Tesmo configuration form, the device-config base, the logger page and several shared helpers. Today all of these come through flat "ui/…" paths. Once the headers move, those paths break, so I need to point each include at its new home. FrmConfigTesmo goes to ui/tesmo, FrmLoggerPage to ui/logger, and FrmDeviceConfig, Language, MessageBoxes, PendingEdit and Resources to ui/common. I'm keeping the full project-relative form instead of shortening paths or adding subfolders to the include search path. That way each include says plainly which group a header belongs to, and it matches how the moved Tesmo sources now include each other.

Nothing else in this file changes. The other users of these headers need the same rewrite, such as the screenshot tool, the main entry and the logger test harness. The main entry also moves Simulation from app/ to sim/. The build file's source list probably needs a look too, and likely the generated ui_FrmConfigTesmo.h as well. The check is simple: the whole project builds cleanly with no stale flat ui/ include left anywhere.